When a read of events fails, for example on a bad checksum, a bad count or a thrown error, GetEvents answers 0. That cannot be told apart from a read that simply found nothing. A failed read should answer -1 instead. The error text should still be available afterwards.

Today a failing GetEvents answers 0 and leaves its reason for GetError. The sort-code test expects exactly that after a checksum failure: 0 plus the "fails its checksum" text. The trouble is that callers inside the client also treat 0 as "no data". PullRefFreq takes a failed first-record read as a rate of 0 and falls through to the next source. The waveform reads then hand out whatever they collected as if the data ended there. I want a failed read to answer the engine's count-failed value, -1, and keep 0 for "nothing found". That is cleaner than asking every caller to check GetError after a 0, which some callers would forget to do.

Callers need to follow. PullRefFreq can return an optional that is empty on failure. GetWaves can return the failure before it builds its cache. _GetWaves can pass on a negative answer from the valid-range read. Other count-returning reads, such as GetEventCodes, probably need the same treatment. In the tests, I change the expectation here from 0 to -1 while the error text still has to match.